Today a link whose address matches the "open outside" masks (for example *.exe) is handed to the system to run or open, whoever started the navigation. A start page, a script, a redirect or the history can reach such a file just as a reader's click does. Masked files should be opened outside the viewer only when the reader asked for them with a click or key in the page. Otherwise the page should stay put and the status bar should say why.

Right now DecideNavigation reads the request's URL and passes only the URL and a cancel flag to OnBeforeNavigate2. So the navigation policy has no way to tell a reader's click from a script or redirect. I will widen the event to carry a cause, either ReaderAction or Other. That means every handler changes: the tracing wrapper in TForm1, the test fixtures, and the policy's BeforeNavigate2, which will then hand the cause on to OpenOutside. WebKit gives me webkit_navigation_action_is_user_gesture, and for ordinary navigations that is enough.

The tricky case is a new window. OpenInThisView reloads the request through webkit_web_view_load_request, and that load is the viewer's own, so the gesture flag is probably lost on the navigation that follows. A reader who opens a masked file in a new window would then be refused by mistake. To prevent that, OpenInThisView remembers the URL in a small optional member when the original action was a user gesture, and clears it when it was not. CauseOf consumes that value on the next decision: it matches only the same address, and it resets the value either way. That keeps a stale entry from granting a later, unrelated navigation. I thought about passing the cause down some other way, but this load path has no other carrier.

Tests should cover several points. With cause Other, a masked file is cancelled, nothing is opened, and the status text is set. A reader's navigation still opens the file. about:close, ordinary pages and the outside-folder refusal behave the same whatever the cause.